The ICD export in the main dialog reads the server through the window's own pointer. The connection's servers, client and association now belong to a separate session object, so the window's pointer can go stale. Create ICD and the export step should use the server the session currently holds.

OnCreateIcd checks `server_` against null and passes `*server_` to ListFirstDeviceNodes. OnIcdExport copies `server_` into a local and then, if the client is associated, calls BuildIcdSettingsXml on it. The connection's lifecycle is moving into ConnectionSession, which keeps the server under its mutex and exposes it through GetServer. So a window-held copy is a second source of truth that the session's worker could change underneath. I go through a GetServer() accessor on the dialog, probably forwarding to the session. In each handler I read it once into a local and use only that local. Then the null check and the use always see the same value.

The existing guards stay as they are: state_ must be StateReady, icdExporting_ is checked, client_ must be non-null, and IsAssociated is checked in the export step. The rest of the dialog that touches `server_` still needs a look so that nothing keeps its own copy. A test should check two things. Create ICD does nothing when the session has no server. The export step skips building the XML once the association has ended.